When a record file opened deny-write cannot be opened for writing, the program falls back to browse-only and always says the file "is already in use", even when the real cause is a read-only file or a read-only medium. Waiting for another program then mends nothing. The message should give the true reason, and a file with no write bits at all should count as read-only even for a user the system would let write it, such as root.

Today SharedFile::open calls ::open for every access mode and hands errno to fail(). The record set tries the requested access first. If that fails under smShareDenyWrite, it reopens read-only and shows a fixed "already in use" text. I want the writing path to go through the file layer's OpenForWriting, which returns an error code. That lets tests inject EROFS through the fault seam, since a read-only medium is hard to create in a test. The read-only path keeps the plain ::open. Tests run as root, so permission bits alone never make the open fail. After a successful non-create open for writing I fstat the descriptor and fail with EACCES when no write bit is set.

In OpenRecSet I capture file_.error() before the browse-only reopen overwrites it. A new whyBrowseOnly helper keeps "already in use" for EBUSY. It says "is read-only" with the system text for EACCES, EPERM and EROFS, and "cannot be written" otherwise. The test should cover both the read-only-bits case and the EROFS medium case, and check that the exact message and BrowseOnly hold.